When a recording is stopped while the host thread has not yet handled a buffer the device returned earlier, the recording goes wrong. The stop is noticed on that earlier buffer and the recording ends there, so the part-filled buffer after it is lost. A stop should keep everything said up to it: the earlier full buffer plus the part-filled one that follows.

At present IsLastBuffer returns true for any buffer it sees once RecordState is StateStopping. StopWaveIn (or OpenWaveIn, when the stop comes before the device has started) calls waveInReset, which hands every queued buffer back at once. A buffer the device filled before the stop, but which the host thread has not handled yet, is therefore treated as the last one. The part-filled buffer queued after it never reaches the file. This happens when the thread is told of the stop before it pumps the earlier buffer's message.

My plan is to record, right after a successful waveInReset, the index of the last buffer that holds recorded bytes. That happens in the thread that did the reset, under deviceGuard_. IsLastBuffer then returns false for a stopping buffer whose index is below that mark. I keep the mark in an atomic int and reset it to -1 in Record, so -1 means no mark and the old behaviour holds. I chose "last buffer with sound" over counting buffers because after a reset the empty buffers also come back, and one of those should not end the recording. BufferIndex looks a header up by pointer in Headers. The test holds the thread without pumping until 1.5 s after start, so the first buffer is waiting when the stop comes. It then checks that two buffers are recorded, the file is complete, the speech up to the stop is kept, and the devices close.